When a file in a guarded folder is rewritten, the new file is written under a temporary name before it is renamed into place. During that write it already has permissions that come from the umask, from a default ACL on the folder, or from the file it replaces. So another user can sometimes open it for writing, keep that descriptor, and write into the installed file after the rename. Until its last byte, the fresh file should be usable only by its own user. After that, it should take the old file's mode and owner, or the usual new-file mode less the umask.

Today `ReplacingFile::open` creates the fresh file exclusively with `folder.newFileMode()`. How open that is depends on the process umask. A default ACL on the folder can also widen access on creation and grant write access to a named user. Then `replaceFile` calls `takeAttributesOf(const struct stat &)` on the open descriptor before any content is written. That probably changes mode and owner right away through `fchmod`/`fchown`. Whatever permissions the file ends up with, it has them for the whole write. Anyone allowed to open it in that window can keep the descriptor, and a rename does not take it back.

The narrow fix is to create the file with a fixed 0600, which the code can name `kFreshFileMode`. The creation mode is still masked by the umask, but 0600 can only get narrower. A default ACL's mask is bounded by the group bits of the requested mode, so with 0600 a named user's write entry stays ineffective. Checking afterwards and then tightening would leave a gap. Passing a strict mode at creation leaves none.

The final attributes then have to move to the end. `takeAttributesOf` becomes a recorder: it takes owner, group and mode as plain values and stores them in `finalOwner`, `finalGroup` and `finalMode`, to be applied in `commit` after the last byte and before the rename. `open` must reset these optionals, so a reused object does not carry over a previous target's attributes. When nothing was recorded, the file should get 0666 less the umask at commit time. Reading the umask without changing it matters, because a set-and-restore races with other threads that create files. Reading `/proc/self/status` avoids that, with the set-and-restore kept only as a fallback. When running as root and changing the owner, the owner should probably be applied before the mode, since a chown can clear special bits. That order still needs a check in the code.

Callers need adjusting too. `replaceFile` passes the stat fields instead of the struct. Content carried over from an earlier read should take mode, owner and group from the file that was read, not from whatever sits at the name now. For that, `FileRead` has to record `group` as well as `owner`. A `replaceFileCarrying` taking the `FileRead` fits this. The header comment describing fresh files should state the 0600 rule.

For the test, the folder must be one another user can reach, so it goes under /tmp with mode 0755, not under the test's own temporary folder. Whether another user can actually open something is only checkable as root, so those checks are conditional on `geteuid() == 0`. A file set to 0666 serves as a control, proving that the helper in the new `OtherUser.h` does see writable files. The ACL rows skip when the file system keeps no ACLs.

The test should cover umask 000 and a default ACL granting another user, each for a new file and for replacing a 0755 program. The fresh `tool.new-*` file should be 0600 and owned by the test's user after the first half is written. It should still be closed to the other user after `takeAttributesOf` is called mid-write. After commit, the content should be whole. The mode should be 0666, 0755 or 0644 as the umask and the old file dictate, and the result should not be writable by the other user unless it is 0666. The downloader test does the same check while bytes are arriving.